On Windows, startup does nothing about an existing top-level window titled "ScreenSaver". It should ask for that window to be destroyed, following Windows' own rule for screen savers. The X11 build must keep leaving such a window alone.

Right now `main` collects the arguments and then leaves any window titled "ScreenSaver" alone on every platform. A comment explains why: X11 would let us destroy another program's window. Then it calls `ParseLaunch` with `XSCREENSAVER_WINDOW`. On Windows that reasoning does not hold. Windows refuses to destroy a window owned by another program, so asking is harmless, and the platform's own rule is to make that request.

I'll put an `_WIN32` guard in `main` and call a small Windows-only helper. It lives in its own header, so no Win32 API leaks into this file and the X11 branch keeps its comment and behaviour. I make the call before `ParseLaunch`, so it happens even when the arguments are bad. I ignore the result, because nothing depends on it and a missing window is normal.

The helper's header and implementation still need writing, and the build must compile them only for Windows. A test should check three things: startup on Windows goes on whether or not such a window exists, a refused destroy is not treated as a failure, and non-Windows builds behave exactly as before.